When a report row is dragged in the game window, the picture that follows the mouse is a screen grab of the list. It carries the selection highlight and the list's background, shown at partial opacity. The dragged picture should show only the row's icon and texts, with everything else clear, and it should stay sharp on high-DPI screens.

Today `GameDialog::BeginDrag` computes the row's visual rect, clips it to the viewport and to the summed column widths, and calls `viewport()->grab` on it. A grab copies whatever the list painted there. The row is selected at that point, so the picture has the highlight and the opaque ground behind it. The comment claiming the undrawn parts stay transparent is wrong, and `setWindowOpacity(0.75)` only fades the whole block. I'll paint the row myself into a pixmap filled transparent, scaled by `devicePixelRatioF`. I'll call each column's delegate with the Selected, HasFocus and MouseOver states cleared. That needs `initViewItemOption` and `indexFromItem`, which QTreeWidget keeps protected, so the code belongs in `ReportList` as `rowPicture` rather than in the dialog.

The method returns null for a missing row or an empty clipped rect. It reports bounds in the list's own coordinates so the hot spot stays `pressPos - bounds.topLeft()`. The label has to become `WA_TranslucentBackground`, lose the opacity, and be sized from the bounds. The pixmap's size is in device pixels, not logical ones. A test should check that the picture exists while dragging, probably through a `dragPicture` accessor. It should also check that the picture is empty once the drag ends.